A session's policy can forbid file transfer (`allow_file_transfer`), but today the viewer only honours the clipboard flag. Nothing per session records whether file transfer is allowed, so the commands that send the page's traffic to the host cannot refuse it. The session's per-session policy record should cover both the clipboard and file transfer. Both should stay undecided until the connect arguments resolve. The clipboard watcher should keep behaving exactly as it does now.

Right now the session holds a `SessionClipboardGate`: one atomic state that starts undecided and is set by `decide(bool)` from `clipboard_allowed`. The local clipboard watcher in this file skips every tick unless `gate->state()` is `allowed`. File transfer has no equivalent, so nothing on the session's side can answer "may files go to this host?". I could add a second, separate gate object for file transfer. I would rather widen the existing one into a `SessionPolicyGate` that holds two atomics, `clipboard_` and `file_transfer_`, each with its own getter. multi_open and the driver then decide both together from one resolved policy. A single `decide(clipboard, file_transfer)` sets both, and a new `file_transfer_allowed` mirrors the clipboard rule: no policy, or an absent flag, means allowed.

In this file the change is only a rename. The `using` line, the watcher's parameter types and `LocalClipboardWatcher::watch` take the new type, and the check reads `gate->clipboard()`. The watcher itself behaves the same: a null gate, an undecided state or a forbidden state all skip the tick. The idle watcher, `DriverParams` (its field becomes `policy_gate`) and the callers that decide the gate need matching edits. The commands that route file traffic still need a look so they consult `file_transfer()`. Tests should pin three things: both states start undecided, a ticket policy with `allow_file_transfer` false forbids files while the clipboard stays allowed, and a code session allows both.